The two-state image control works only with a mouse. Tab skips it, and Enter or Space do nothing. Keyboard users, and scripts that drive the window as a person would, need to reach it by Tab, press it like a button, and see when it has keyboard focus.

Today TTwoStatusImage is a plain QWidget. It paints its picture, tracks the mouse, and calls OnClick from mouseReleaseEvent when the left button comes up inside its rect. Nothing sets a focus policy, so Tab passes over it, and it has no key handling. I plan to set a Tab focus policy and override keyPressEvent so that Return, Enter and Space call OnClick the way a click does. Auto-repeat is ignored so a held key fires only once. Any other key goes on to QWidget.

For the visible mark I keep a FKeyboardFocus flag. focusInEvent sets it only when the reason is Tab or Backtab, focusOutEvent clears it, and both call update(). paintEvent then draws a dotted frame in the palette's Highlight colour. Keying the flag on the focus reason, not on hasFocus(), means focus gained any other way draws no frame. A test should check that Tab reaches the control, that Space fires OnClick once, that the frame appears only for Tab and Backtab focus, and that it goes away when focus leaves.